The command-line parser accepts two kinds of line that it should reject. Giving a value to a flag, as in `zor doctor --fix=false`, is quietly read as the flag being set, which is the opposite of what the user wrote. A trailing message list whose first value looks like an option, as in `live context-save a -5`, is taken as a value instead of failing. Both lines should fail with an unknown-argument error that names the command. Lines that work today, such as `--message-file=f` before a trailing message, must keep working.

For a command with no subcommands, `prescan` currently calls `mark_trailing`. That function finds which positional argument is the trailing list and returns at once if there is none. Otherwise it walks the tokens after the command name. It skips a long option that carries `=`. For other long options, and for two-character short options, it looks up the option and also skips the next token when the option takes a value. When it reaches the positional at the trailing index, it inserts "--" before it, so CLI11 treats every later token as a value of the list. Nothing in this walk ever rejects anything, and commands without a trailing list are never scanned at all.

The `--fix=false` problem follows from that. CLI11 reads `--fix=false` as the flag set, and our code never looks at `doctor`'s tokens because `doctor` has no trailing list. The `-5` problem is a side effect of the marking itself. `-5` is probably not seen as an option token by `is_option_token`, so it counts as a positional. Once "--" goes in front of it, CLI11 accepts it as the first message value. I want the first value of the list to be refused when it begins with `-` and is longer than one character. Values after the first can still look like options, because by then the user is clearly inside the message.

Rather than bolt a second pass onto `prescan`, I'll turn the walk into one leaf scan that can return an `std::optional<Error>`, and call it as `prescan`'s tail result. It needs the command path so `make_error` can name the right command, so `prescan` passes `path + " " + sub->name`. The trailing index becomes an `std::optional<std::size_t>`, and the scan no longer returns early when it is empty. Every leaf command's tokens get checked for flag values, and the "--" insertion and the `-5` check only apply when a trailing list exists. A plain "--" token still ends the scan, so `+1h -- -x y` keeps passing `-x` into the message.

For long options I'll split the name at `=` and look it up by `long_name()`, instead of skipping every `=` token. If the option is found and does not take a value but has an `=`, the scan returns `UnknownArgument` with "unexpected value '<v>' for '<--name>' found; no more were expected". If the option takes a value and has no `=`, the next token is skipped as before. With `=`, the value is inline, so nothing is skipped. That keeps `--message-file=f +1h x --y` parsing, with `+1h` as the time spec and the message starting at `x`. Short options still match only when the token is exactly two characters. A short token containing `=` is longer than two, so it finds no option and passes through to CLI11 untouched.

Unknown options still find no match and fall through to CLI11, which reports them as it does now. The positional counter now advances only when the token is not the trailing one, which counts the same way the post-increment did.

Tests should pin down three cases. `doctor --fix=false` must give `UnknownArgument`. `live context-save a -5` must give `UnknownArgument`. `new-alarm a --message-file=f +1h x --y` must still give `message_file: Some("f")` and the message `["x", "--y"]`. The existing lines, such as `-h` inside a message and `--` before `-x`, should keep their current results.